The simulated battery unit falls short when a test drives it from the board simulator. A new reading sent while a stream is running only goes out after the old period has passed, and a new period is ignored. If nobody reads the pseudo-terminal, the writer can block for good once its buffer fills. The unit should send updates at once, honour a new period, and never hang when the terminal goes unread.

Today Stream stores the reading and starts StreamLoop with a period copied in by value. So a later Stream call swaps the reading but keeps the first period. The loop waits on changed_ only for stopping_, so the new frame goes out only when the current period runs out. The master side of the pty is opened blocking, and Write only retries on EINTR. Once the terminal's buffer fills because the node does not read, write() blocks the stream thread for good, and then StopStream, which presumably joins the thread, probably hangs as well. I keep the period in a member and bump a stream_calls_ counter under the mutex. The wait predicate then wakes on a changed counter, not on a reading comparison, so repeating the same reading still counts as a change.

For the write side I open the pty with O_NONBLOCK. On EAGAIN I poll for POLLOUT for up to 100 ms and give up if the buffer stays full, returning false like a serial line dropping bytes. I comment Write to say it takes any bytes and when it fails. I also rename the Reading fields to carry their units, and Frame must use the new names. Tests should check that a second Stream call emits a frame at once, that a changed period takes effect, and that Write and StopStream return when nobody reads.